If I press Enter while a command such as ERASE is still working between two of its prompts, that Enter should answer the command's next prompt. With ERASE, it should simply end the command. Today the empty Enter is instead turned into the name of the last command, as if I were at "Command>". The next prompt takes "ERASE" as its answer and keeps waiting, so the command hangs. Typing ahead is normal when commands take a moment, so an early Enter has to mean the same thing it would have meant a moment later.

In VexlorDocument::ExecuteCommand, before handing the line to executor_, the code pushes the current prompt and calls SetPrompt(QString()) to show a blank prompt while the command runs. The comment there only speaks of clicks: "Command>" means a click picks, so that prompt is hidden while a command runs. The other half of what "Command>" means is that an empty Enter repeats the last command. The blank prompt probably still carries that behaviour through the default of SetPrompt. So an Enter pressed in the gap after one request finishes and before the next one appears gets expanded into the last command's name. The next request reads that text as its answer instead of an empty one, and never ends.

The fix is to set the blank working prompt without the repeat-on-empty-Enter behaviour, by passing false as the second argument to SetPrompt. I'll extend the comment to say that an Enter typed meanwhile stays empty and is read by the command's next request. I prefer this to having the Enter handler check commandRunning. The prompt already decides what a click means, so it should also decide what an empty Enter means. The "Command>" pushed by PushPrompt should still repeat once it comes back, though I need to check that popping it restores that setting.

The test has to hit that narrow gap reliably. First I run ERASE once, so "ERASE" is the command an empty Enter would repeat. Then I start ERASE again and select the second line. I wrap LineInputModel::WhenChange so that the worker thread parks on a ThreadGate the first time the prompt is something other than "Select objects : " and the call is not on the GUI thread. I press Return to end selection, pump until the worker is held, press Return again, then open the gate. The test must find the command finished, no entities left, and a history of exactly two ERASE entries. I restore WhenChange afterwards, and I open the gate even if the wait fails, so a failure cannot deadlock the worker.